The header comment of the interface-ioctl emulation says which requests it answers, but not which FreeBSD sources define that behaviour. Sibling files cite their FreeBSD counterparts, such as kern_mib.c and rtsock.c. This file should cite ioctl(2)'s source and the kernel function it mirrors, so readers can check its behaviour against FreeBSD.

The file handles ioctl(2) for three interface requests, SIOCGIFFLAGS, SIOCGIFMTU and SIOCGIFMEDIA, using FreeBSD's request numbers and records. The flags are translated, and the media word is built from the driver's speed and duplex. The request runs on the caller's socket, so that socket's network namespace supplies the answer. The opening comment says all of this but gives no reference. Other files in the same effort name their counterparts, such as sysctl_kern_file() in kern_descrip.c and sysctl_iflist() in net/rtsock.c. This one should do the same and name sys_generic.c for ioctl(2) and net/if.c's ifioctl() for the interface requests.

Only the comment changes. It gets rewrapped to fit the longer first sentence, and the rest keeps its substance. The code and the includes stay as they are, so no behaviour changes and no test is needed. I only need to check that the comment still lists exactly the three requests the code handles.